On several threads the cabinet writer still has every byte handed to it on the caller's thread. Each folder is gathered whole and copied before a pool thread codes it, so reading stays serial and memory holds the folders' raw bytes. I want the writer to read the files itself, each folder on the thread that codes it, and still produce the same cabinet byte for byte. If a file cannot be read, writing must stop there and report failure. On one thread, no later file may be read; on several, work in flight must not run on to the end.

In the tests, write_cabinet builds the cab_entry list inline, then calls begin_file() for each file and feeds its bytes to data() in 40,000-byte pieces. That only exercises the gather path. The writer now gains a way to pull the bytes from a file_source, calling it on the coding threads. The tests must show two things: that this path gives the same cabinet as the push path, and that it stops properly when the source fails.

I need a source that serves the in-memory files. It should read them in the same 40,000-byte pieces, so chunking matches the data() path. It should fail halfway through any file listed in a set, and count how often read is called. On several threads read runs on the pool's threads, possibly for different folders at once, so the counter has to be a std::atomic<int>. The set of failing files and the file bytes are only read while the writer runs, so they need no guarding. For the file to be cut off partway, the source must check the failure condition before each piece and return false once it reaches half the file's size. That way some bytes have already gone into the coder when it fails, which is the realistic case.

I'll factor the entry building out of write_cabinet into entries_of, so a new test can build its own writer with a different source. write_cabinet takes a from_source flag, defaulting to false, so every existing caller keeps the push path. With the flag set, it hands a memory_source to the new write_files call and expects true.

In the existing test that codes folders on threads the same every run, I'll compare the cabinet written with from_source against the one written through data(). This covers every thread count and method, including none. That pins down the claim that reading on the coding threads changes nothing in the output: not folder boundaries, not block sizes, not the order in which folders are written.

The new failure test needs a layout that reaches every branch of write_files. It uses twelve 100 KiB files, with a 400 KiB big.dll inserted at position 6, min_folder of 64 KiB and max_folder of 192 KiB. big.dll alone exceeds max_folder, so on threads its folder is streamed on the caller's thread after the earlier folders are written. I'll fail file 0 (the first folder), file 6 (the oversized folder) and file 10 (a later folder while the threads hold others). Each case runs on one and on two threads, and write_files must return false every time.

On one thread the writer probably has no pool and reads files strictly in order. There I can assert that read_count is exactly bad + 1: each file up to and including the bad one is read once, and nothing after it. On two threads, folders ahead of the failing one may already have been submitted and read, so an exact count would be flaky. Those runs check only the false return, and that the call comes back rather than hanging on threads that should have been stopped. A SCOPED_TRACE naming the thread count and failing file keeps failures readable.